When the local service the app watches ends, its loopback port is free at once. Another user's program on the machine can bind 127.0.0.1 on that port right away and receive requests the windows still send before the new service has started. Today the app only checks afterwards that the port is held by the expected process. Instead, the port should stay unusable by anyone else from the moment the service ends until just before the next service is started on it. Connections made in that gap should wait unanswered, not reach another program.

Today this file can tell whether a process owns the loopback listeners on a port. It reads /proc/net/tcp and /proc/net/tcp6 through loopback_listener_inodes and merges the inodes. It then collects the socket inodes among the process's /proc/<pid>/fd links, which read "socket:[inode]". port_held_only_by answers yes only if every listener inode is the process's own. That check runs after the fact. Between the watched service ending and the restarted one binding, nothing stops a stranger from taking the port.

I want the watcher to keep the listening socket alive itself. If we hold a copy of the descriptor, the kernel keeps the socket bound and listening after the service dies. Nobody else can bind the port, and connections queue in the backlog unanswered. When we close our copies, the port frees. ServiceWatch already has the backend's end_fd, a process descriptor. pidfd_getfd takes that descriptor and a target fd number and returns a close-on-exec duplicate in our process. It needs Linux 5.6 and ptrace permission, which we have over our child. Re-binding the port ourselves would not work, because it is taken while the service is up. Passing the socket over a channel would need the service's cooperation. Copying it needs neither.

For that I need fd numbers, not just inodes. So I will turn the inode set helper into sockets_of, which maps each fd to its inode. port_held_only_by can build its set from the map values. I will also pull the merge of the two tables into loopback_listeners, so both callers share it. To find the pid behind a process descriptor, I will read the "Pid:" line of /proc/self/fdinfo/<fd>. It gives -1 once the process has been reaped and 0 if the line is missing. hold_listening_sockets returns nothing for either, so a reaped or unreadable process yields an empty vector. It also returns nothing when no listener matches. If pidfd_getfd fails, say on an older kernel or when not permitted, I skip that socket and leave it unheld rather than report an error. The header says the result is empty when the system does not let us copy.

On the ServiceWatch side, watch() takes the hold when port_hold_ is empty, so a later watch of the same service does not stack copies. restart() clears the hold after waiting for any ending service and just before the next start, so the new service can bind. One point to keep in mind: the copies are close-on-exec, so the spawned service does not inherit them.

The test should fork a child that alone keeps a listening socket, then open a pidfd for it. In one pass it calls hold_listening_sockets, and in another it does not. It kills and reaps the child, then checks whether another socket can bind 127.0.0.1 on the port. The port should be busy only when held. The copy count should be one when held and zero otherwise. After the held copies are cleared, the port should be free either way.